At start-up, the program shows no desktop notification about the day's contracts. Users want such a notice after the due-contract reminder offer is answered, with a "桌面通知" on/off choice in the Settings menu that is kept in Config.ini across runs. Its "打开概览" should open the overview window.

Today MainComposer owns the reminder controller, updates, desktop commands, help, the startup queue and the overview window, but nothing that tells the user about the day's contracts outside the window. I am adding an OverviewNotifier member with a notices() accessor so the composer can own it and a test can reach it. The composer builds it on the book database with no parent widget and itself as QObject parent. Its desktopAction goes into the Settings menu after a separator. Its start is queued on the StartupQueue when reminderDue fires, so it only runs after the reminder prompt is answered and does not overlap that modal question. readSetting is hooked to startupFinished, and overviewRequested is connected to showOverview.

The header only needs a forward declaration, a member initialised to nullptr and the accessor. The test has to pin down several things. The action's checked state must follow Config.ini's Desktop key. The day timer must not be active while the reminder question is being asked, and must be active after the answer. Triggering the action must update remindDesktop, and the value must be written as "1" when the window closes.